The message switches in the gadget handlers spend three lines on every trivial case. The picture gadget's one-statement cases (erase background, paint, print client, mouse move, left double-click, right button up) should read as one line each, like a table. This keeps the file consistent with the other gadget handlers being tidied at the same time, and no behaviour may change.

In PictureGadget::handleMessage, most cases do one thing and return. WM_ERASEBKGND sets result to 1 and returns true. WM_PAINT calls paint() and WM_PRINTCLIENT calls paintInto on the HDC in wParam, both returning true. WM_MOUSEMOVE calls followPress, WM_LBUTTONDBLCLK posts kLeftDoubleClick and WM_RBUTTONUP calls endRightClick, and those three return false. Each takes three lines, so the few cases with real logic are hard to spot. The link gadget's handler has the same shape and gets the same treatment, probably so both files match the formatter's short-case style.

I am collapsing only cases that are a single statement plus a return. WM_ENABLE and WM_LBUTTONDOWN carry trailing comments that explain themselves, WM_LBUTTONUP has a conditional, and WM_RBUTTONDBLCLK does two things, so all of these stay multi-line. Folding them would bury those comments or cram the logic into one line. The one risk is getting a return value wrong. The false returns must stay false so the static's own handling still runs, and the paint-related true returns must stay true so the static does not paint over the image. Nothing needs testing beyond a build and the existing gadget checks. Those checks should show the same painting and the same click and double-click events as before.